The self-extracting archive code, along with neighbouring compress, span and header code, wraps its throw statements, signatures and long string literals across several short lines. The break points are inconsistent, which makes a simple one-line guard look like a multi-line block. It also makes these files drift from the wider line length the rest of the project is formatted to. I want these sources reflowed to that width so each short guard reads as one line and the function declarations match their definitions. Behaviour must not change at all: same checks, same exceptions, same message text.

Right now AsOffset, MakeSelfExtracting and ReadSelfExtractTrailer split their guards oddly. The range check in AsOffset puts its throw of EAmblCompress with kSfxTooLarge on a second line. The kSfxAppendFailed throws in MakeSelfExtracting are broken after the message constant, and in one place after the opening parenthesis. The parameter list breaks before filesArchive. None of this is wrong, but it was evidently formatted for a narrower column limit than the project uses, and the same pattern appears in the header index check, CopyFile's switch, Compress, SpanToDisks and CopyChunk.

The fix is to reformat to the wider limit and leave every token as it is. I am not touching logic, because the point is a pure layout change that reviewers can confirm by comparing with whitespace ignored. One case needs care: the long IEInstall message in ReadSelfExtractTrailer exceeds even the wider limit, so I split it into two adjacent string literals. The compiler concatenates them, so the message stays byte-for-byte identical provided the trailing space after "offset into" stays inside the first literal. Losing that space would fuse two words in the user-facing text. I could leave that literal as one over-long line, but splitting it keeps the formatter from flagging it on every run.

The MakeSelfExtracting declaration in the header has to be reflowed to match the definition, so the parameter lists read the same in both places. The other sources that share the style get the same treatment so the codebase is consistent after one formatter pass. In CopyFile, short case labels move onto one line with their statements, such as the rdKeep case that sets skip and breaks. The rdSame fallthrough label stays on its own line, so the control flow is unchanged.

No new test is needed for behaviour. The existing tests around self-extracting output and the compress and span paths should pass unchanged. If anything deserves pinning down, it is that the ReadSelfExtractTrailer error message still reads exactly as before, including the space between "into" and "the".